A bridge login that comes back "successful" but carries no token (no rows, an empty string, or a null) is not treated as a failure. An empty token should never be kept and the next screen should never open. Instead the user should see an error alert that says why. This applies to the main bridge login and to every module login.

Module logins are also wired by hand into the bridge caller. Modules should supply their own logins and be able to refuse one whose required values are missing. A kind with no login should report an error and send nothing.

Tests that wait on fixed reply delays should become deterministic.

I am extending the BridgeCaller tests to pin down three things. First, a login that succeeds without a token is a failure. Second, module logins go through a per-kind registry. Third, test timing no longer relies on the double sleeping. The login helpers currently take whatever the GetToken reply holds. When the reply has no usable value, the empty value is probably stored as the token and the caller's handler runs, so the app would move to the next screen holding nothing. The fix belongs in the caller. The test's job is to state the contract exactly.

For the token case I will use a data-driven test with three row shapes: no rows, an empty string, and a null JSON value. For each shape I set a known token ("previous") and answer the version call and GetToken. Then I check four things. The delegate must complete twice, once for the version check and once for the login. The token must still be "previous". The handler must not run. There must be exactly one alert reading "Error: " followed by the new localized message. I then repeat the check through GetMySqlToken against the MySql connection type. That path touches the app token rather than the bridge token, so what I assert there is that AppToken stays "app-before". Because the delegate counter keeps running across both halves, the second half waits for a count of three.

Module logins move out of BridgeCaller into per-kind builders registered at start-up. So initTestCase has to call registerModules, just as application start-up does. The grid test fixture needs the same call. The Visual Studio init-bridge-server call now lives with its kind, which means the existing hand-over test calls VisualStudioKind::initBridgeServer. I considered leaving a forwarding method on BridgeCaller, but that would keep module knowledge in the caller, which is the thing I want gone.

A builder must be able to refuse. One example is a database name it must not send empty. A kind with no builder at all must also fail cleanly rather than send a half-formed request. My test registers a throwaway kind 90 whose builder wraps the server's database in values.required with the message "No database.". It also sends for kind 91, which nothing registers. The builder is unregistered afterwards so it does not leak into other tests. To prove that neither attempt reached the wire, I issue a later probe call and wait for it to complete. At that point the double must have recorded exactly one request, the handler must be untouched, and the alerts must be the refusal text followed by the NoModuleLogin message, in that order.

The timing work replaces Fault::Delay, which was given millisecond values such as 200, 500, 5000 and 30000, with Fault::Hold. A held reply waits until the test calls release, and the test can first wait on heldCount. In destroyedDelegateIsNotCalled and receiverGoneWhileItsCallRuns, I wait until the request is actually held, tear down the delegate or receiver, and only then release. That orders the teardown before the reply deterministically instead of racing a timer. For the time-out row in failurePaths, holding with no delay value still has to trip the bridge's own time-out. That probably depends on the double keeping the reply until the caller gives up, which needs a look. synchronousCallIsReleasedAtQuit just holds indefinitely.

The double has to grow Hold, heldCount, release (returning how many it let go) and a held flag on scripted replies. The query-studio and table-data tests switch from per-query and per-page delays to held sets in the same way. LocalizedStrings needs LoginWithoutToken and NoModuleLogin. ModuleLogin needs registerBuilder, unregisterBuilder, send and its values helper.